With no instrument attached, the program now stays offline in the main window. There, an offline "Start Acquisition" refusal tells the user to connect the equipment and restart the program. That is now misleading, because pressing Connect finds the instrument without a restart. The refusal should name that shorter way out.

The refusal text lives in kOfflineAcquisitionRefusal, and it currently reads "Acquisition not allowed in OFFLINE MODE. Connect the equipment and restart the program." That made sense when a failed connect dropped the user back to the launcher. Now the connection code keeps the main window up after Enter at the port question and shows a notice saying Connect can look for the instrument again. In that setup, pointing only at a restart sends users the long way round. I'm keeping the restart advice and appending "or press Connect." I split the literal across two adjacent string pieces so the line stays within width. Nothing else in this file needs to change, but any other text or tests that quote the old sentence probably need a look.

The test should run the offline path through the port question. It then clicks CmdPlay with a non-zero project and checks that the last message equals the full new sentence exactly, space and period included. Next it plugs the instrument in and presses cmd_connect. It should confirm InstrumentConnected is set, OfflineMode is cleared, and the status label is emptied. That proves the advice actually works.